Several source files have drifted from the project's formatter style. Examples are statements wrapped early, hand-aligned trailing comments, case labels squeezed onto one line, and blank lines doubled. Running the formatter over the tree produces noise that would mix into unrelated work. The files should be brought into the formatter's output with no change in behaviour, so that later changes stay clean.

In the offer fetcher, two statements break where the formatter would not. The `WaitUntil` call in `callRegion` is split across two lines even though it fits within the column limit on one. The `sum.failed` expression in `Fetch` wraps at the `&&` instead of the way the formatter lays it out. The formatter's output puts the `WaitUntil` call on one line. For `sum.failed` it breaks after the `=` and aligns the inner disjunction under its opening parenthesis. The other files show the same pattern: lines folded too early, comment columns out of line, switch cases to lay out, `struct sigaction x {}` spacing, and stray blank lines.

I am taking the formatter's output as it stands rather than tuning its configuration or reflowing by hand. That keeps later runs stable. The risk is a change in meaning, so I keep every token and change only whitespace and line breaks. The `sum.failed` condition must keep its exact grouping, and `answered` must keep the same predicate and deadline. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.